A save gives up too early when SolidWorks is busy. The busy limit runs as one wall-clock deadline from the moment the save starts. A slow call that SolidWorks is actually working on, such as starting the application or saving a large document, uses up that time. A later "busy" answer then fails almost at once. The limit should count only time spent waiting on busy answers, across the whole save. Separately, when a COM object fills in its exception details on demand, the reported error code ignores the code it supplies.

Today `SaveActiveDocument` builds one `BusyDeadline` from the `BusyRetry` settings before `CreateObject`, and every call takes it by const reference. `RetryWhileBusy(deadline, ...)` retries while the answer is a busy one, and the deadline is a point in time. So everything that happens between the start of the save and a given busy answer counts against the limit. That includes SolidWorks starting up, or a long `Save` that succeeds. The save is then refused with the "still busy after … ms" text even though it barely waited. What users expect from the limit is a cap on waiting, not on work.

I want a budget of busy waits instead. `BusyBudget` is shared by the whole save, and only the waits that follow a busy answer draw from it. Because waiting consumes it, it can no longer be const. `CreateObject`, `CallForValue`, `CallWithoutValue`, the private `Invoke`, and the callers in the save sequence (`ActiveDocumentOf`, `DocumentIsOfKind`, `SaveMessageFor`, `SendMsgToUser`) will all take `BusyBudget&`.

The failure helpers only read `Retry().limit` for the message, so `ThrowFailure`, `ThrowLookupFailure` and `BusyDescription` can keep a const reference. `RetryWhileBusy` and the type itself live elsewhere and need the matching change, so I still need to look at how the retry loop charges each wait. I considered keeping a per-call deadline. That would let a save made of many calls wait many times the limit, which breaks the promise that one limit bounds the whole save.

The second problem is in `ExceptionInfo`. On `DISP_E_EXCEPTION`, `Invoke` calls `Code(outcome)` first and `Description()` second. Only `Description()` runs `pfnDeferredFillIn`, so an object that defers its details gets its `scode` read while still zero. We then report the generic `DISP_E_EXCEPTION` instead of the code it meant. I'll move the fill-in into a private `FillIn()` that both accessors call. It takes the callback out with `std::exchange` before running it, so it runs at most once no matter how many reads follow. `Code` stops being const as a result. `Clear()` zeroes the structure anyway, so a nulled callback left behind is harmless.

Edge cases on the budget side:
- A call that needs no retry must cost nothing.
- Lookup failures via `GetIDsOfNames` are retried inside the same closure, so busy answers there are charged the same way.
- The `CLSIDFromProgID` failure path never waits at all.

The deadline tests have to change shape. They now measure how long one whole save takes on the loaded machine and keep it as a reference, so a test can show that a run whose calls take real time but wait little still completes. Runs whose busy waits exceed the limit should still fail, and I'll add an optional `failsAt` step to check where they stop. The shared fixture in `host_test.h` can replace the duplicated setup in both test files.

For the exception path, a test should pin down two things. With a deferred fill-in that supplies an `scode` and a description, the `SaveError` must carry that code and text, not `DISP_E_EXCEPTION`. The fill-in must also run only once.